Source formatting across the codebase is inconsistent. Trailing comments are aligned by hand with varying spacing, opening braces sit on their own lines in some files and on the same line in others, and some lines run too long. I want the whole project to follow one uniform style so diffs stay about content, not layout.

In this header the trailing comments on the ConnectionSpec members are padded to a column two spaces past the longest declaration. The rollback and beginUnlessOpen comments are padded the same way, four spaces past the longest. The padding is wider than what the longest line, `QString database;` or `bool beginUnlessOpen();`, needs. Other files put function braces on their own line, collapse or don't collapse short if-bodies unpredictably, and let some lines run long. The cause is that nobody applies a formatter consistently. I'm reformatting the whole project in one pass with one configuration rather than touching files one by one. That way this header's comment columns end up one space past the longest declaration in each block, matching everything else.

This is whitespace only. Member names, defaults like port = 0 and connectTimeoutSeconds = 60, and the comment texts all stay the same. There is no behaviour to test beyond the build still compiling. It probably makes sense to add a formatting check so the drift doesn't come back.